When replay playback finishes, the summary line reports how many swats happened but not when they happened. Anyone checking a replay cannot tell whether swats fall on the expected frames. The summary should also list the frame timing of each swat, so replay verification can catch timing drift.

FinishReplayPlayback calls MeasureFinish to fill a static MeasureResult, then prints one "ok ..." line. That line has flies, speed, time, frames, round, program, the input flags, and the signs, keys and swats fields from the result. The swat count alone cannot show a swat landing on a different frame with the same total. I want to append a swat_frames field at the end of the existing format, so any tools that parse the earlier fields are probably unaffected. I'll add a std::string member swatFrames to MeasureResult and print it with c_str(). A string fits because the number of swats varies, so a fixed set of printf arguments won't work.

MeasureResult and the measuring code still need work to record the frame number on each swat and build the string. When there are no swats the string must not come out empty, or the token would read "swat_frames=" with nothing after it, so I'll give it a placeholder value. It also must contain no spaces, so the line still splits cleanly on whitespace. m is static, so swatFrames has to be cleared at the start of each measurement. A test should play a replay with known swats and check that swat_frames lists their exact frames in order. It should also check the value printed when there are no swats.